Components such as the timer, sockets and standard controls have to pull in the full forms and layout headers just to apply layout properties. The application also reads each timer's internals directly to schedule ticks. Components should rely only on narrow interfaces, so the UI core stays decoupled and the timer can be driven through a generic tick contract.

At present TTimer::ApplyProperty takes a TForm& and the file includes "ui/forms.h" and "ui/layout.h". It needs neither beyond the value type. The application drives the timer through NextDue() and TickPending(), so it has to know timer internals and combine them itself. I am switching ApplyProperty to the FormSite& signature the base classes now use, and trimming the includes to "ui/layout_value.h". For ticks, TTimer will implement the TickSource interface from the application header with NextTickDue(), which returns std::nullopt when the timer is disabled, when interval_ is not positive, or when a tick is already pending. Otherwise it returns next_due_.

Folding those three conditions into one optional moves the scheduling decision into the timer, instead of each caller repeating it. MarkTickPosted and DeliverTick become overrides, and their behaviour is unchanged. Every other component's ApplyProperty override has to change signature at the same time. Tests should check that NextTickDue is empty while disabled, with a zero interval, and after MarkTickPosted until delivery. Once armed and idle, it should return the due time.